The six-car battle soak test has a comment claiming every class of shot and device was in play, but nothing checks it. The test only asserts that more than 30 shots were alive at once and that scars exist. A battle where one weapon never fires, or where mines, turrets or shields never appear, would still pass. The test should fail when any of those classes goes unseen during the run, and the failure should say which one.

Right now the test runs `Battle` for 20000 frames and walks `Shot::List` every frame, but only to check finite coordinates. After the run it checks per-car deaths, `most_shots > 30` and `Scar::List.Count() > 0`. The comment about every class of shot and device being in play has no assertion behind it. I'll keep a `std::set<ObjectClass>` outside the battle scope and insert `s->Class()` for each shot inside the existing per-frame loop, so no second traversal is needed. Afterwards I'll loop over an explicit list of classes: MGBullet, HMGBullet, RPGBullet, RLBullet, PGBullet, Shrapnel, Mine, Turret and Shield. For each one I `EXPECT_TRUE` that it was seen and print the enum's integer value, so a single run names every missing class rather than stopping at the first.

Including Mine, Turret and Shield assumes those devices live in `Shot::List`. That seems probable given the original comment's claim, but I still need to confirm it in the class hierarchy; if they live elsewhere, this check would always fail. A set is simpler than counting per class, since only presence matters. The fixed seed 4242 keeps the run deterministic, so if a class truly never appears, the failure will repeat every time rather than flicker. I'll update the comment to match what is now asserted.